The tab colour accessor on the save list (and the related-files tab) uses the American "colors" spelling and a type named after lists, while the rest of the code and its comments say "colours". The accessor should follow the project's British spelling and describe tab colours. Colour behaviour must stay as it is, including the common-versus-per-group choice.

Today CSaveList::colors() returns a ListColors built by ListColorsFrom. When settings_.TabColorHGpFlg is 1 it uses the shared TabColorTextHz/TabColorBackHz values. Otherwise it indexes TabColorTextHGp/TabColorBackHGp by shownGroup(). RelatedTab::colors() does the same with the TabColorTextKf/TabColorBackKf entries for its tab. The header comment already speaks of "colours", so the naming disagrees with itself. I'm renaming to TabColours, colours() and ColoursFromSettings, and the include moves from list_colors.h to tab_colours.h. The branching and the settings fields read stay exactly as they are. The declarations in both headers and the views that call colors() have to change too. Any remaining callers of colors() still need a search.

For the tests, I'm comparing the text and background members one at a time rather than building a whole struct. The new type may not supply equality, and it probably isn't worth adding just for tests. They should pin that an out-of-range setting such as 20000000 gives an empty optional, and that a valid value like 0xFFEEDD comes through. They should also pin that switching TabColorHGpFlg to 1 moves the save list to the common values.